When a shared lens file is opened from the desktop or passed on the command line, My Lenses opens and imports it straight away, with no confirmation. Users should be asked first, with the file's path shown, and nothing should be added unless they agree.

Right now `offerImport` calls `showWindow()` and hands the path straight to `importFile` on the returned window. Any file the desktop or command line routes to us therefore lands in the library immediately. The name "offer" promises more than that. I want the window shown first, then a question parented to it. The text is a localized string with the path substituted as "{0}". The buttons are an import confirmation and a "back" label. Only the first answer, index 0, goes on to import. Any other result, including dismissing the dialog, just leaves the window open. I'll reuse the existing `ORVODialogs::ask` and `LocalizationManager::withArguments`. A hand-built message box would skip the app's dialog styling.

Two new text keys are needed: one for the offer and one for the confirm button. They go in the key header and in the fixed-keys list, and probably every translation file needs entries too; I still need to check where those live. For "back" I'll reuse `kDialogRestoreBack`, though whether its wording reads well here needs a look. The header comment on `offerImport` should say the import waits for the user's agreement. A test should pin down that a non-zero answer leaves the library unchanged, and that answer 0 imports the path given.